Each window repeats the same setup boilerplate. Every one loads the bundled resources itself before applying the shared window look. Column widths are defined separately in several files. The bulk window's save button draws its icon through a dedicated helper instead of taking it from the bundled pictures like its sibling buttons. I want this consolidated so the windows stay consistent and are easier to maintain, with no change in what users see.

Right now the bulk window's control-building routine calls CargarRecursos before AspectoDeVentana. It also gets the save button's picture from IconoGuardar, while the open, print, calculate and help buttons use Imagen with a name. It keeps its own kAnchoColumna of 1800 twips, and the window's opening code defines the same constant again. Since AspectoDeVentana now loads the resources itself and is meant to be called first, the separate CargarRecursos call and the app/recursos.h include can go. The 1800-twip width moves into the bulk window's header, so I drop the local copy here. Next to the other icons, the save button should use Imagen("guardar"), and the icono_guardar.h include becomes unnecessary.

This assumes a "guardar" picture is in the bundled icons. I still need to confirm that, or the button will come up blank, which is the edge case a test should catch. I would check that cmdGuardar's icon is not null after CrearControles runs. I would also check that the grid columns still come out 1800 twips wide. Anything else that still includes IconoGuardar needs a look before that helper is retired.